Tables that SQLite stores WITHOUT ROWID open read-only, even though their primary key identifies every row. Tables whose own columns are named rowid, _rowid_ and oid cause the same trouble. Views cannot be opened at all. When a table is read-only, the user sees only the generic "read-only" text for the file, which gives no reason. Tables with a primary key should be fully editable, whether or not SQL can reach their row id. Views should open for reading. Any table that cannot be changed should say why, so users know whether the file or the table is the cause.

Right now the storage engine finds a row again through `rowidName`, the name SQL uses for the row id. It is empty for WITHOUT ROWID tables and probably also when columns have taken all three names. `IsReadOnly` treats an empty name as read-only. The SELECT names the row id by it, and the UPDATE and DELETE statements and `StoredRow` all build their WHERE from that name and bind the integer key. `LoadTable` looks only for `type = 'table'` in sqlite_master, so a view is never found. `RequireWritable` throws `ReadOnlyText(db_.Path())`, which blames the file when the real cause may be the table.

The underlying limit is that the code has a single way to locate a row. A table with a primary key can be located by its key columns just as reliably. So I'm replacing the single name with a locator that has three cases: RowId, PrimaryKey and None. `rowIdSql` carries the SQL name, which can be the quoted INTEGER PRIMARY KEY column when every built-in name is shadowed. `keyColumns` lists the key columns in key order. Two helpers centralise the WHERE: `LocateClause` builds it from a starting parameter number and reports the next free one, and `BindLocator` binds the row id or the key values. UPDATE, DELETE and the single-row SELECT then all share one path and cannot drift apart. The key comparisons use `IS` rather than `=`, so a NULL in a key column of a rowid-less table still matches. I prefer this to a special case per statement, which is the pattern the current code invites.

Some edge cases need care. After an insert in PrimaryKey mode, the row has to be read back by the values it was given. If the INTEGER PRIMARY KEY alias was left NULL, I fill it with `sqlite3_last_insert_rowid` first. An update locates the row by the original key values, then reads it back by the current ones, since the key itself may have changed. Delete binds the original key values. `ReadRow` by key cannot work without a row id, so in that mode it defers to the base `TStorageEngine::ReadRow`, which rereads everything. `ReadAll` and `SelectSql` only fetch a key for RowId tables. An UPDATE with nothing writable used to set the row id to itself. That can no longer rely on a row id, so it now assigns the first column to itself. Two local names in `StoredRow` collide once it takes a `values` parameter, so the result gets renamed to `row`.

The schema side changes too. `LoadTable` reads `pragma_table_list` to learn the kind of object and its `wr` flag (without rowid), and accepts views and virtual tables. It gathers primary key columns by their pk position and sorts them. It then chooses the locator, and `Writable()` together with `WhyReadOnly()` on `TSqliteTable` give the reason text. `TSqliteStorage::WhyReadOnly` returns empty when the file itself is read-only or no table is open. `RequireWritable` uses the table's reason, appended to `kReadOnlyMessage`, and otherwise keeps the file message.

I still need to check that the row store and any callers cope with rows that carry no key in PrimaryKey mode, and that `pragma_table_list` exists in the bundled SQLite.

The tests should cover the schema cases: a WITHOUT ROWID integer key, a composite text key in non-column order, tables with all three row-id names shadowed with and without a key, and an INTEGER PRIMARY KEY that becomes `rowIdSql`. A table with neither a row id nor a key, and a view, should both check the exact why-texts. For the writable cases, insert, update (including a change to the key) and delete should round-trip, and a stale original should still raise `EUpdateConflict`.